In the hardware calibration screens, if a numeric keypad is open on a dialog field (for example the speed field of the Fi dialog) and the user presses Done, the calibration panel and its dialogs close. The keypad does not close with them. It should close along with the dialogs, so that no keypad is left over without the field it was editing.

When Done is pressed on the hardware panel, it closes the panel and its open calibration dialogs, and the existing test already checks that HardwarePanel() and HardwareDialog(HwDialog::Fi) are both zero afterwards. Pressing a dialog field such as FI_SPEED opens a keypad that is tracked through KeypadPanel. The Done handler probably never checks that keypad, so it outlives the dialog that owns its target field. Closing it in the same teardown that discards the dialogs makes sense, because the field it writes into is gone. I need to confirm that the keypad close path does not try to commit a value back into a control that has already been discarded. The dialogs should probably be closed after the keypad, or the keypad closed without applying.

For the test, I extend the existing two-point calibration case. First I open the keypad by pressing FI_SPEED on the Fi dialog and assert that KeypadPanel is nonzero. Then I press HW_DONE and expect KeypadPanel to be zero, along with the panel and the dialog.